The HTTP server closes heads that trickle in too slowly, but a request body has no such guard. A client can send headers promptly and then upload its body a few bytes at a time. As long as each byte lands within the transfer timeout, the connection stays open indefinitely, and many such clients can tie up the server. Uploads should be held to a minimum average rate after a short grace period, and slower ones should be closed. The minimum rate and the grace period should be settable, with zero meaning no minimum.

Today checkTimeouts handles the states that have a deadline: a head that runs past its deadline is closed. Every other state, including ReadBody, falls through to the transferTimeoutSec check. That check only measures quiet time since the last progress, so any steady trickle keeps resetting it. Nothing notices that the body as a whole is arriving far too slowly. I want a ReadBody case that asks a new const helper, bodyTooSlow, and closes the connection when it returns true. To measure elapsed time, acceptBody records bodyStartedMs when it enters ReadBody.

The check compares the bytes received so far against minRate times the elapsed milliseconds divided by 1000. It only applies once elapsed exceeds bodyGraceMs, so a request that is just starting is never punished. I prefer an average rate to a per-tick rate because the average tolerates bursty but honest clients. There is one edge case. If bandwidthLimit is set, the server itself throttles reading to that rate, and a minimum above it would close legitimate uploads. So I cap minRate at half the bandwidth limit. A minRate of zero or less, or a missing body, disables the check. The settings need minBodyBytesPerSec and bodyGraceMs, and the header needs the new member and declaration.

Separately, the server now sets peer before start(), reading the address from the descriptor and folding IPv4-mapped IPv6 addresses down to IPv4. The lookup of peer in start() therefore goes away. A test should show that a body dribbled below the minimum is closed shortly after the grace period, that a steady upload is not closed, and that a minimum of zero disables the check.